The listing tests for remittance files each repeat the same long setup for printing to a file: reset the print state, write the remittance file into the test installation, point the session's printer port at a file, choose the destination and page length, print, and read the page back. The copies can drift apart. Worse, when an assertion stops a test partway, the closing reset of the print state never runs, and later tests inherit it. I want one shared way for these tests to get the printed page, with the print state always reset afterwards, and the checks themselves unchanged.

Today both Cnab400ContaAsLinhasListadasEPulaRegistrosDeSacadorDoItau and LinhaCurtaOuNumeroComLetrasEAvisadoComONumeroDaLinha do the same work inline. They call ReiniciaImpressao and write the bytes to a file in the installation ("I.REM" in one, "R.REM" in the other). They set inst.sessao.PortaImpressao to a "porta.prn" file, set Impressao().DestinoImpressao to 'I', clear PrefixoImpressao and set LinhasPorPagina to 66. Then they call ImprimeListagemRemessa, open the port file and pass its contents through TextoVisualizacao. Each step is guarded by ASSERT_TRUE, and each test ends its printing with another ReiniciaImpressao.

That closing reset is the fragile part. ASSERT_TRUE returns from the test body at once, so if the file won't open, the listing refuses to print, or the port file can't be read, the reset is skipped. The global print state is left pointing at a port file in an installation that is already gone, and that can leak into whatever test runs next. The duplicated block also makes it easy to change one copy and forget the other.

I'll move this into a free function in the anonymous namespace, next to segmentoP. It takes the InstalacaoTeste, the file contents and the ContaBanco, and returns std::optional<QString>: the page text when the listing printed, or nullopt when it didn't. I'm choosing optional over a void helper that asserts, because gtest's ASSERT macros only work in functions returning void, and a void helper with an out-parameter would still need the caller to check HasFatalFailure. A fixture with a TearDown would also work, but it would mean restructuring the TEST cases, which is more than this needs. With the optional, the caller writes one ASSERT_TRUE(pagina) and then uses pagina-> for the checks it already had. The helper resets the print state at its start. It also resets after ImprimeListagemRemessa has run, whether or not that call succeeded, so the state is clean before control returns to any assertion. The one early return comes before the print settings are touched: when the remittance file itself won't open, only the opening reset has run.

There are some edge cases. If ImprimeListagemRemessa returns false, the helper returns nullopt and does not open the port file, so a stale or partial port file can't pass for a page. Otherwise the port file must open for reading, or the result is also nullopt. The file name becomes a single "L.REM" for both callers. That doesn't matter, because each test has its own InstalacaoTeste and the name was never checked.

In the second test, the final EXPECT_FALSE on "nao.REM" and the message check now run after the helper has already reset printing, not before the last reset. That call targets a missing file and probably returns before printing anything, so the earlier reset shouldn't change what it reports. Still, it's worth confirming that ImprimeListagemRemessa checks for the file before it touches the port. The trailing ReiniciaImpressao calls in both tests go away. I need to include <optional>, and QFile is still used by the helper.

The tests should keep pinning down exactly what they did before. The Itaú summary reads "TOTAL:  0010 DUPLICATA(S)" and has no "REMESSA No:". The Bradesco page lists its "P-2" titles, the single warning dialog still appears, and a missing file still gives "Arquivo De Remessa Nao Foi Encontrado". The helper should make these checks shorter without making them weaker.